A key's shown frame is packed into one 64-bit value together with the low bits of its code. Now that a frame from a level reading also carries a bit count, that count is dropped when the shown frame is packed, so the frame read back for a key comes out wrong. The shown frame should survive the round trip whole, bit count included.

Today PackShownFrame takes PackFrame's output, masks it to its low 41 bits (scancode in 0–31, protocol byte in 32–39, toggle at 40) and puts the code's low 23 bits above that. ShownFrameFor checks those code bits and hands the rest to UnpackFrame. PackFrame now also stores frame.bits at bit 48, which the 41-bit mask throws away. There is no room left to keep it, so I lay the fields out by hand instead of reusing PackFrame. The scancode stays in bits 0–31. The protocol shrinks to 6 bits at 32–37, and a static_assert that IrProtocolCount is at most 64 protects that. The toggle moves to bit 38, a 7-bit bit count goes in 39–45, and the code keeps its low 18 bits in 46–63.

The cost is a weaker code check: 18 bits instead of 23, so a stale value matches a different code a bit more often. Bit counts above 127 are also cut to 7 bits. ShownFrameFor now unpacks the fields itself. An out-of-range protocol returns a default-constructed frame rather than a None frame that keeps a scancode. Values stored under the old layout no longer pass the code check, or they decode wrongly, so that probably needs a look. Tests should round-trip a frame with a nonzero bit count and the toggle set. They should also check that a code mismatch returns an empty frame and that an invalid protocol field does too.